The frame trace window gets its traffic by listening to the serial line's debug log, so it has to switch on the "rm27.wire" logging category and parse the text back apart. This couples the trace to the message handler, risks frames leaking to standard error, and depends on the log format. The trace should get each sent and received frame, with its time and direction, and the line's opened and lost events, straight from the serial line.

Today QtSerialLine only writes its traffic to qCDebug(lcWire). It logs a millisecond count from logClock_, "TX" or "RX", and the escaped bytes, plus "opened" and "line lost:" notes. The trace recovers frames from those strings by parsing them, through ParseWireMessage and a message-handler tap. That round trip through text is fragile. The open and lost notes were also streamed without noquote, so their quoting came from QDebug and not from us. I want the serial line to hand the structured data over directly. So I am adding two signals: frameSeen(ms, sent, escapedText) and lineNoted(text). Each is emitted next to the existing debug line, which stays for anyone who enables the category. I compute Escaped() and logClock_.elapsed() once and reuse them, so the log and the signal always carry the same values. For the notes I build the quoted text myself with QStringLiteral and arg, and log it with noquote, so the log and the trace get the same string. In onError, lineNoted goes out before lineLost, so a listener sees the note before reacting to the loss.

Elsewhere, WatchWindows takes the QtSerialLine pointer. When it first creates the trace it connects these signals to FrmTrace::takeMessage, mapping each note to ms -1 with TraceDir::Note. ParseWireMessage and the wire tap go away. TraceBook tests should build WireMessage values directly. A test on the line itself should check that output and pull emit frameSeen with the right direction and escaped text, and that open and loss emit the note strings.